When a player leaves a running level for the main menu, the menu is built before the level has saved itself, so it probably sees no saved game and offers nothing to continue, although the save appears moments later. The menu should offer to continue whenever the running level will save. A level leaving for the menu clears its save, so then the menu should offer nothing.

The order is the problem. The main menu is constructed in front of the level while the level still runs. The level writes its state when the session destroys it. Whatever answers "is there a saved state" probably looks only at what is stored, so during that window it answers no, and the continue option is missing. I want the answer to also count a live level that is going to save itself. I prefer that to saving earlier on the way out, because saving earlier would mean a second write path to keep in step with DestroyLevel. I still need to check where that check lives and how it reaches the current level.

The exception is a level that has gone no-save. Leaving for the menu from Lua sets IsNoSave and clears the slot. It must not be counted, both while it is still alive and after it is destroyed. The tests pin both sides. After ClearSavedState, with load level 1 and a running level, HasSavedState is true before DestroyLevel and after it. In the leave-for-menu test, HasSavedState is already false while the level is still alive.